Printout headers can show the wrong file. When several printouts run one after another with a different file and different information lines loaded in between, a later printout can still carry the heading of an earlier one. The message printout shown in the window is one example. Every printout, whether result report, excerpt or messages, should be headed by the file that is current at that moment and its present information lines, with empty lines kept.

The header text of a printout probably gets composed once and then reused, or it lingers in the output stream from the previous printout. A later printout would then show an older file path and older information lines. I want the header built fresh from state each time a printout starts, using state.session.current_file and state.doc.info_text as they are right then. Resetting some cached header at the points where the file changes is the other option, but it would be easy to miss one of those places. Building from current state removes the question entirely. Each printout entry point, writeResultReport, writeExcerpt and printMessages, still needs a look to check that none of them reads a header kept from before.

One edge case matters: an empty information line must stay in the header as a blank CRLF line, not be dropped. Otherwise the layout of the three lines shifts.

The test should run the printouts in sequence inside one fixture. First it writes a report for one file with three information lines and expects them joined by CRLF. Then it switches the path and info text, with an empty middle line, writes an excerpt, and expects the empty line kept. Finally it calls printMessages and reads the converted file from the one shown window. That text must contain the new path and both non-empty info lines, and must not contain the old file's lowercase name "welle", which only occurs in the earlier path.